The end-to-end comparison between the native build and the real 32-bit DLL covers only the main engine entry point, dllMF. The other engine exports, the sync of rates into the engine's buffers and the replay of levels, are never called on either side, so a difference between the builds in those paths would go unnoticed. The native harness should call each of these engine exports with the same blocks and arguments the DLL run uses. Their results should go into the dump that is compared, so the native and DLL builds are checked against each other on every engine export and not just on dllMF.

The native harness defines a LinkedEngine that derives from E2E::Engine and has one override, Run. Run takes the mutable blocks and a Request and calls dllMF with the 24 arguments spelled out by hand, from the mode through the rates, symbol and order indices, and ending with 0 and "e2e". That one method is all the scenario can exercise. Meanwhile the DLL side now keeps a table of exports that includes VrSync, VrSyncRates and VrReplay, and it fails unless every .def export has been called. The scenario also now runs through phases. So the shared interface has to grow, and the native side has to grow to match it.

I am replacing the single-method engine with a build interface, E2E::Build, that has one virtual per engine export: DllMF, VrSync, VrSyncRates and VrReplay. Each takes the arguments that export needs and reports its result through an out-parameter plus a problem string. For the native DllMF I do not repeat the 24-argument list. I delegate to Engine::Invoke with the caller blocks, the mode, the rates and an Engine::Target, because the engine side probably already knows how to spread those into dllMF's arguments. That keeps the argument order in one place. The other three call the linked functions directly with the global-scope qualifier. The methods share their names with the free functions, and without `::` they would resolve to the member itself.

The argument order matters most. VrSync and VrSyncRates take the sync block, rates, capacity, fresh data, freshCount, chartBars, oldestTime, symbol and period, and then five buffers: rsiBuffers, rsiLossBuffers, rsiGainBuffers, lineBuffers and engineState. The two differ only in whether the fresh data is MqlRates or RateInfo. VrReplay takes the first thirteen blocks, from settings through symbolTimes, and leaves out the order blocks. After those come rates, rateCount, symbolIndex, firstBar, levels and levelRows. If the native list is out of step with the one the DLL harness passes, the dumps will disagree for a reason that has nothing to do with the engine. The blocks now arrive as const Engine::CallerBlocks, so the native side does not need mutable access.

In main I only rename the object and pass it to RunScenario. The test is the comparison script itself. With the same scenario, the native dump and the DLL dump should match byte for byte for every export, across every phase, including the differing-copies phase. On the DLL side, leaving any .def export uncalled should make the run fail.